Backups now record more than the region's offset, original size, metadata and movie name: they also carry a digest of the metadata, the length the save wrote, digests of the written blocks, and the movie's size after saving. The decoder that reads a backup back ignores these keys, so tests and tools cannot check them. It should read them too, with the same type checks it applies to the existing keys.

Today `decodeBackup` walks the dictionary's keys and records each name in `contents.keys`. It then handles the known keys with a chain of string comparisons. "offset" and "originalSize" must be unsigned integers and are read with `plist_get_uint_val`. "metadata" must be data and is copied into the buffer and then freed. "movieName" must be a string. Each known key is checked with `expectType`, which throws on a wrong type. `BackupContents` now has fields for `metadataDigest`, `writtenDigests`, `writtenLength` and `savedSize`, and nothing fills them. Adding a separate if-block for each new key would mean four more near-copies of the same code. Instead, I'll map each integer key to its `std::uint64_t` field and each data key to its `Buffer` field, and keep one integer branch and one data branch. To avoid shadowing the new map, I'll rename the local `char*` from `data` to `bytes`. "movieName" keeps its own branch.

Absent keys still leave their fields at their defaults, so older backups without digests decode as before. A test should encode a full backup and check that every new field comes back intact. It should also check that a wrong type under one of the new keys, such as a string under "writtenLength", throws just as it does for "offset".